Callers of the engine have no way to learn how long each step took. They cannot see how long reading and checking the probabilities took, or how long each method ran, so reports cannot show timings. A very large time limit, such as one meant as "effectively unlimited", can overflow the clock arithmetic and produce a nonsense deadline. A front end also cannot ask in advance which methods can run for a given number of events and order. It has to try setProblem and read the refusal. All three should be answered by the engine.

Today `Engine::run` turns `s.options.timeLimit` into a deadline by adding `duration_cast<steady_clock::duration>(duration<double>(limit))` to `now()`. That cast to integer ticks has a finite range. A limit of several centuries, or infinity, overflows, and the deadline can land anywhere, even in the past. I will treat any limit at or beyond a century (100 × 365 × 24 × 3600 seconds) as no limit, which is what anyone asking for that much means. Clamping to the largest representable duration is the other option, but it still invites overflow when added to `now()`. Skipping the deadline is simpler and exact. Because the test is `*timeLimit < kLongestTimeLimit`, infinity falls through to no deadline, and so does NaN, since the comparison is false.

For timings I add a small `secondsSince` helper on `steady_clock`. In `readProbabilities` the clock starts inside the guarded lambda and is stored into `s.readingSeconds` only on success, right after `s.data` is set. An early error return therefore leaves the old value. `run` copies it into `result.readingSeconds`. Each method is timed around `entry->run(context)`, and `found.value().seconds` is set before the result is pushed. That way the `methodDone` callback already sees the time. The `Result` and `MethodResult` structs need the new `readingSeconds` and `seconds` fields, both defaulting to 0.0.

The third need is a public function, `methodsFor(n, m)`, declared in the engine header with `<cstdint>`. It walks `methodList()` in its run order and keeps each entry whose `sizes(n, m)` parses. If the entry has a `refusal`, that must also accept the fitted size, since that is where the memory plan lives. Companion methods such as the classical bounds only make sense beside another method. So I track whether any non-companion qualified and return an empty list if none did. The function takes `int64_t` so unchecked user input reaches `sizes` without narrowing. Reusing `sizes` and `refusal` keeps it consistent with what `setProblem` decides, rather than duplicating the rules.

Tests should pin the timings as strictly positive for reading and for every method on a real run. For `methodsFor`, they should pin a table of cases. At 10 events and order 3 all four methods qualify. Smaller cases drop aggregation. A large n drops the sharpest bounds. Order above n, and 0/0, give an empty list. For every non-empty answer, an engine asking exactly those methods must accept `setProblem` for that size, so the two never disagree.